The label tables near the top of the options code have no explanation. A reader can't tell that they are the names the option pages show, or why kHatNames has nine slots with blanks mixed in. A short note beside each would spare maintainers from guessing how hat directions map to names in settings.ini.

Right now kKeyLabels, kPadLabels and kPageNames hold the text the pages show for each action and for each page. kHatNames is a nine-entry array. Only indexes 1, 2, 4 and 8 are filled, with "up", "right", "down" and "left", and every other slot is an empty string. The array is indexed by the hat's direction bit, which is why the gaps exist and why the size is 9 and not 4. Nothing says so, and someone tidying up could easily "fix" the blanks or shrink the array and break the mapping.

This is purely a documentation change: no values or sizes change. I'll put one comment above the three label tables saying they are what the pages call the actions and themselves. I'll put another above kHatNames saying the entries are the names settings.ini uses, keyed by bit: 1 up, 2 right, 4 down, 8 left. Comments are enough, and restructuring the table isn't worth the risk. There's no behaviour to test.